The window stops answering while a run works on a big file. Before each encoder starts, the run reads and analyses the file's source on the event-loop thread. After the encoder ends, it checks the output, writes the tags and puts the result in place on that same thread. With a source of many gigabytes, or thousands of small files on two encoders, the timer-driven UI freezes, and a click on Stop waits until the whole walk is done. The per-file work should no longer hold up the event loop, and a stop should take effect at once, even in the middle of reading a source.

Today ResizeRun does a file's heavy work inline. beginFile analyses the source and walks its frame chain, reading the whole file in 256 KiB pieces through the local WalkFrameChain(int fd). finishJob then checks the encoder's output, writes the tags through the shim and places the result. All of this runs in slots on the thread the event loop lives on. The class comment promises that the event loop turns between two steps so a stop is carried out at once, but a single step can last as long as reading a multi-gigabyte file. The 300 ms poll and every UI timer wait behind it.

My plan is to move that per-file work into a new FileWork unit, run it with QtConcurrent, and pick the results up with a QFutureWatcher back on the main thread. The run itself keeps its current shape, and only the reading, checking, tagging and placing leave the loop. That adds startEncoder, which receives the job once its source has been read, and turns finishJob into finishEncoding. I also need takeJob to detach a job from m_jobs while its worker still owns it. ResultStep moves into FileWork so the worker can report it, and ResizeRun keeps the name as an alias so tests compile unchanged.

Because TagsDue and NameDue are now reached on the worker thread, the step hook's comment has to say so, and tests that use it must tolerate that. The chunk sizes become shared constants in FrameChain.h and SourceAnalysis.h so FileWork reads with the same sizes. Stopping must cancel a walk already in progress, which probably means the worker checks a flag between pieces. A stop must also never leave a half-placed result behind. A benchmark should measure the longest gap between ticks of a 20 ms timer during a 20 GB run and during a run of 20,000 small files, and how long a stop takes.